When a run fills the reader and words cross every place it could be cut, the text after the forced cut loses sight of the word before it. A 地 right after such a cut, following a two-character word like 认真, should still read as adverbial "de".

Today, when `reader_.Read` returns no heads, `Utf8WordTransliterator::ReadRun` reads the same run again with `run_ends` set to true, as if the text stopped there. That reading probably carries no knowledge of the last word into what follows. The 地 after the cut is then judged without its predecessor and misses the adverbial reading. I plan to give the reader a separate cut read, `ReadCut`, and use it in that branch with zero heads, instead of pretending the run ended. Reusing `Read` with a flag would tie the forced cut to the normal end-of-input path. The related word-data check, that every head has a nonzero cost for a word alone, guards the split from routing around a head.

The test in this file builds 4094 copies of 一 followed by 认真地走. That probably puts 认真 at the end of a full run and 地 just after the cut. It expects 4098 readings, with the one at index 4096 being "de". The word-reading test also checks the full output at several block sizes.